The worker pool judges stills unfairly, and what workers print gets separated from the still it belongs to. The deadline runs on the wall clock, so a loaded machine or a run paused with Ctrl-Z fails stills that did nothing wrong. Anything a worker writes on standard error goes to one run-wide channel and cannot be matched to a still. If one of several workers cannot be started, a still is lost even though other workers could take it. The caller also has no way to stop a run from its result handler.

Today each worker carries a single `due` time point and is measured against the `deadline` in `poolsettings`, 60 seconds on the wall clock. The default `overduereason` text reads "took longer than 60 s". Standard error from all workers goes through `forward` into the `diagnostics` callback. `forwarded_` caps it at `diagnosticslimit` for the whole run, with nothing to say which still produced which text. The committer returns void, so `run` can only end early on an interruption. `handout` returns nothing either. A still whose worker cannot be spawned is settled as failed on the spot, whether or not other workers are still running.

The root problem is that wall time measures the machine, not the still. A stopped process group or a busy box eats the budget of every still in flight. So I want the per-still budget in processor time: `deadline` becomes CPU time, and each worker records a `cpustart`. The wall clock stays only as a distant backstop, a new `wallbound` of ten minutes, for a worker that sleeps and never uses CPU. That bound also needs its own wording in `stalledreason`, so the two failures read differently. A stop of the whole run must not count either, which is why the pool now takes the `interruptguard`. It can probably tell when the run was stopped, and then restart `wallstart`. I am keeping wall time as a bound rather than dropping it, because a CPU-only limit would never fire for a blocked worker.

For diagnostics, text belongs to the still a worker is on, or last worked on. `listen` appends into `diagnostics_[w.job]`. It keeps the run-wide cap and adds a smaller per-still cap (`stilldiagnosticslimit`), so one noisy still cannot crowd out the rest. The text then travels with the result into the committer, which now returns bool. That removes the `diagnostics` callback from the settings, and `run` must treat a false return like an interruption. The header comment on `run` has to say so.

`handout` now reports whether it started the still, settled it, or must leave it waiting. Open failures and over-long names settle at once. The old code folded the name check into the retry loop's condition with a default reason, and I am splitting it out so it reads plainly. A spawn failure while another worker is busy returns waiting, and the still waits for the workers there are. If no worker runs at all, it presumably still has to settle as failed, or the run would hang. I need to check that carefully in the loop in `run`. Callers that build a `workerpool` or set `settings.diagnostics` need updating as well.

Tests should pin down several things. A worker that only sleeps fails its still with the stalled reason, while a slow but live one does not fail before its CPU budget. A simulated stop does not consume wall time. Stderr reaches the committer with the right index and is cut at both limits. A committer returning false makes `run` return false. A spawn failure alongside a running worker loses no still.